The stream benchmark measures either the program reading a serial line or gpsd on its own; the two modes are mutually exclusive. The program can now take its positions from gpsd instead of a serial port, and that setup cannot be benchmarked at all. I want a run where the benchmark's simulated receiver feeds a gpsd and the program reads through that gpsd. It should report the program's CPU and memory, plus the CPU gpsd spends serving it. That way the cost of the gpsd route can be compared with the direct serial route.

Right now `main` refuses any run unless exactly one of `--program` and `--gpsd` is given, because it tests `program.empty() == gpsd.empty()`. The config file it writes for the program always says `comPort=8`, which points the program at the benchmark's pseudo-terminal. With `--gpsd` alone, gpsd is the measured process and only CPU and memory come out. There is no way to put a gpsd between the simulated line and the program. The program has just learned a `gpsd=HOST[:PORT]` setting, so that path is now real and worth measuring.

I'll relax the check so that only the case with neither option is refused, and update the usage text to match. When both are given, the config gets `gpsd=localhost:29470` instead of the `comPort` line. I use a port other than gpsd's usual 2947 so that a gpsd already running on the machine doesn't get in the way. The new setting's validation accepts HOST:PORT with a numeric port in range, so this address should pass.

Before forking the program, I fork a gpsd child. Its stdout and stderr go to /dev/null, and it runs with `-N` to stay in the foreground, `-n` so it opens the device without waiting for a client, and `-S 29470`, reading the same `device` the benchmark writes to. I then wait a second so gpsd is listening before the program starts. Otherwise the program's open of the gpsd stream would probably fail, and it would run with no input. A readiness poll would be tighter, but a fixed sleep matches how the program itself is already given 500 ms to settle. I keep the gpsd child's pid separate from the program's pid. The gpsd-only mode is unchanged, so its gpsd is still the one measured as `pid`, and `gpsdPid` stays -1 there.

Latency measurement does not carry over. That path matches each RMC to a "POI in the near" line on the program's console. Through gpsd, the first fixes may never reach the program, because it connects after gpsd has already seen them. Lines could then not be attributed to ticks. So when `gpsdPid > 0` the tick loop takes the plain `sleep_until` branch, the same as with `--console-null`, and `latencyMs` stays empty. The latency printout is then skipped as before.

I take `usageOf` for gpsd at the same points as for the program, so its CPU covers only the timed stretch. After the loop I send gpsd SIGTERM and reap it with `waitpid`, so no child or listening port is left behind. That happens before the program gets its own SIGTERM, so the program's stream ends while it is being stopped. Its CPU has already been sampled by then, and its peak memory comes from the resource usage at exit. The summary line gains " through gpsd", and a second line gives gpsd's CPU per minute of driving. gpsd's memory isn't reported, because `usageOf` on a live process reports the peak only as it stands, and the line I want is about CPU.

To check this, I'd run the combined mode for a short time. Both lines should print with non-zero program CPU, which shows data actually flowed through gpsd. The gpsd child should be gone afterwards, and the temporary directory should be removed. The two single modes should still print what they printed before, and running with neither option should still exit with status 2.